When given a cursor or prepared-statement handle, there is no way to tell which connection's list holds it. This makes it hard to check that a handle is used with the connection that owns it, and to drop it cleanly once that connection goes away. Each record should know the connection that holds it, or that no connection holds it.

A caller's handle is the address of the record's `link` field, and `kind` sits just before it. Records are chained through `next` on a connection's list, but nothing in the record points back to that connection. So code holding only a handle must search connection lists, or trust the caller, to find the owning connection. The comment on the struct also leaves it unclear whether an address can be reused across records. I plan to point it to sqli_cursors.h, where probably that guarantee is kept, and state plainly that no two records ever share an address.

I will add a `holder` pointer to `struct sqli_cursor`. It goes just before `next` so that `kind` and `link` stay where they are relative to each other. I considered deriving the owner by walking every connection's list, but that costs a search on each use and breaks down once a record has been unlinked. A null `holder` means the record is on no list. Everywhere a record is put on a list or taken off it has to set `holder` or clear it. That code is probably in sqli_cursors.h and needs checking. Tests should confirm that `holder` is right after a record is linked, and that it is null after unlinking or after the connection closes.